Shard, study and envelope files are split into lines by a splitter private to the study code that only breaks on LF, so files with bare CR endings are not split into lines. Every reader, and the fuzz targets, should share one splitter that accepts LF, CR or CR LF.

This fuzz target turns its input into lines with detail::TextLines and hands them to detail::ParseShardFile. TextLines breaks only at LF and drops a CR just before it. A bare CR therefore stays inside the line. TextLines is leaving the study detail header and its source file, and ReadTextFileLines is switching to the shared LinesOf from text/text_lines.h, which its comment says splits on LF, CR or CR LF. The fuzzer should take its lines the same way real reads do. Otherwise it exercises a splitting path that no real file goes through. So I include text/text_lines.h and call LinesOf. A local copy of the old loop would drift from the real reader.

The spectrum-shard fuzzer needs the same switch. Any other caller of detail::TextLines probably does too, and still needs a look. Behaviour does change: a lone CR now ends a line, so inputs the parser used to reject as one malformed line may parse as several lines. A test should check that CR-only and CR LF shard text parses the same as LF text. It should also check that the target still builds and links once TextLines is gone.